On the camera setup wizard's third step, if a user fills in the network form, sends it, and then comes back to that step, the form shows the factory account and password and the DHCP state read from the camera, not what they just typed. They have to re-enter everything. The step should come back showing the values last sent, including the DHCP choice and the new port.

Right now viewWillAppear always fills nameTF_, userTF_ and pwdTF_ from the selected camera's name and the factory account and password. refreshCurrentData probably refills the address fields from the camera record. The DHCP box is set from r.dhcp. In doSendNextStep I copy ip, mask and the other fields into the selected result, but the credentials and the form as a whole are not kept. So when the view appears again, the user's entries are replaced. I'll keep a copy of the submitted form in typed_ once the checks in doSendNextStep pass, and I'll set its port to newPort so the field shows the port that was actually sent. A new helper, showTyped, pushes ip, mask, gateway, port, name, user and password back into the text fields.

In viewWillAppear I call showTyped after the factory defaults are filled in. I'm not sure whether refreshCurrentData touches the address fields. It may write camera data over what showTyped just set, so that order needs a look. The DHCP box should use typed_->dhcp when a copy exists, and the rule still holds that a DHCP camera is never switched to fixed just by showing the form. I need to check that typed_ is declared as an owning holder, probably an optional or smart pointer that matches form->copy(), and whether it should be cleared when a different camera is selected. A test should send the form once, go back to the step, and confirm that every field, the port and the DHCP box match the values last sent.